When a failure-path test finds a program that did not exit with status 1, the message only says "-1: still running, or ended by a signal". We cannot tell a hang from a crash, or which signal ended it. Failures should name the signal. Separately, the window code can die silently from SIGPIPE when the X server goes away, instead of printing its one error line.

Right now the test's Outcome holds only the status from wait_exit and the captured stderr. Process::running folds every non-exit ending into -1. So a program that is killed, for example by SIGPIPE when it writes to a dead X connection, looks the same as one still running after the 20000 ms wait. I'll have Process record WTERMSIG when WIFSIGNALED at reap time, defaulting to 0, and expose it with an end_signal() accessor. I won't change wait_exit's return value, because other callers probably depend on -1 meaning "not a normal exit". The test stores the signal in Outcome and prints it in the status expectation's message. The libGL test builds a filtered Outcome by aggregate initialisation, so it has to pass end_signal through in field order.

The likely signal is SIGPIPE, so install_x11_fatal_error_handlers should ignore it. The write then fails with EPIPE, Xlib reaches io_error, and we get our one line with status 1. The tests should still pin exactly one line, status 1, and a line longer than 20 characters. A signal of 0 alongside -1 means the program is still running.